When a spin edit box holds text that is no number at all, such as "2,5" or "abc", its tip only names the range it takes. That misleads users under a comma locale. The tip should say that the text is not a number and show how to write one. It should also update as the user keeps typing while the box stays marked.

Today markTip builds its text only from m_integersOnly and m_checkRange. It says "Please enter whole numbers" or "values", plus the range when range checking is on. A refused "2,5" therefore gets the same tip as an out-of-range "31", though the real fault is the decimal comma. Also, setMarked returns early when the mark state has not changed, so the tip probably stays stale while the user edits an already marked field. I plan to check first in markTip whether NumberText::toNumber accepts shownText(). If it does not, I return NumberText::notANumber(shownText()), which also covers empty text. That keeps the wording the same as the other fields' marks.

In setMarked, I set m_field's tool tip from markTip whenever marked is true, before the early return, so the tip follows each new text. Where the tip is set on the unmarked path still needs a look. Tests should pin "2,5", "abc" and an empty box to the not-a-number text. They should pin an out-of-range number to the range tip, and check that retyping while marked updates the tip.